When the client rejects a move, such as an illegal card placement or a click made out of turn, the user only hears an "invalid" sound or gets nothing at all. They should see a short status-line reason for a few seconds, so they learn the rules and know why nothing happened.

Today MoveInput quietly drops out-of-turn clicks through early returns on !canact_ in pressHandCard, clickTabSpot, clickFoundation and clickDrawPile. Bad placements in tryTab and tryFoundation just play "invalid". messageBox is kept for answers to the user's own click, like "filled", so a transient reason needs its own event on TableEvents. I plan a moveRefused(reason) hook with an empty default. canact_ is also false while the user's own move is in flight, so "not your turn" should only be reported when connected, not spectating, turnseat is non-zero and turnseat differs from mySlot. Putting that check in one helper keeps the four entry points consistent.

This test fake records every event, so it needs to override moveRefused and keep a refusals vector. clear() then resets it with the rest. Tests should pin down these cases: a king dropped on a tableau card gives the king message, and a wrong card gives the colour/rank message. An empty foundation that gets a non-king gives the kings-only message. A click on another player's turn gives one refusal, and a click while the own move is pending gives none.